The slider and the knob each carry their own copy of the arrow-key and mouse-wheel stepping logic. That covers the release-detection helper, the "key held" flag, the one-key-down-per-hold notification, the key-up on release or when focus is lost, and the wheel direction handling. The copies are already starting to drift, and any fix has to be made twice. I want one shared piece of behaviour that both controls use and that future value controls can pick up. Observable behaviour must stay as it is, including `IsKeyHeld()` and the key-down and key-up notifications.

Today `LSlider::OnUnhandledChildKey` and `LKnob::ProcessKey` work the same way. Each checks the code with a file-local `IsArrowRelease`: no `kNoKey` bit, a virtual key between `Vk::kLeft` and `Vk::kDown`, and the virtual-key flag clear. On a release it clears `mKeyHeld` and sends `Nid::kValueChangeKeyUp` with the key as parameter. Otherwise it compares the code against right/up for plus one and left/down for minus one. On the first press of a hold it sends `kValueChangeKeyDown` once, and then it calls `StepScaled`. The two wheel handlers check for a null param, assert, and return `VXR_E_INVALIDARG`. If not, they step by plus one when `direction` is 1 (vertical) or 3 (horizontal), and by minus one in every other case. On focus loss both send a key-up with a null parameter, but only if a key was held. The two write that check differently: the knob uses `lost(kHasFocus) && mKeyHeld` and the slider uses `lost(kContainsFocus)` with an inner check.

The problem is pure duplication. The release test, the hold flag and the notification order are copied byte for byte. The small differences are in the focus-loss path, and they are exactly where the copies will start to diverge.

I'll give each control an `ArrowKeyStepping` member in place of `mKeyHeld`. It is declared in `ValueStepping.h`, next to a `StepByWheel` helper. The member's `Process` takes the key, a notify callback and a step callback, and returns whether it handled the key. `EndHold` takes only the notify callback, and `IsHeld` backs the existing `IsKeyHeld()` accessors. I'm passing callbacks rather than making this a base class. The slider derives from `LPanel` and the knob from `LControl`, so a shared base would not fit. Callbacks also leave `SendNotification` and `StepScaled` with each control. Passing the unhandled result back as a bool keeps the fallbacks in the callers: the slider forwards to `LPanel::OnUnhandledChildKey`, while the knob returns `VXR_NOTHING_DONE`.

Several edge cases have to survive the move. A release is handled and sends key-up with the key even when no press was seen, because the current code does that unconditionally. `EndHold` must stay silent when nothing is held, or focus changes would start emitting extra key-ups. The slider keeps its `kContainsFocus` condition and the knob keeps `kHasFocus`, with only the body shared. Key repeats step every time but never send a second key-down. `StepByWheel` keeps the null-param assert and `VXR_E_INVALIDARG`, and takes the "positive" direction as an argument, 1 or 3. Both file-local `IsArrowRelease` copies go away, and the headers need the new include.

Tests should run against both controls. They should pin down that:
- a first arrow press sends key-down once and steps, and repeats step without a second key-down;
- right and up step plus, left and down step minus;
- a release sends key-up with the key and clears `IsKeyHeld()`;
- losing focus while held sends key-up with a null parameter, and losing focus while not held sends nothing;
- non-arrow keys fall through to each control's fallback;
- wheel directions 1 and 3 step plus, other directions step minus, and a null param returns `VXR_E_INVALIDARG`.